Some installed monospaced fonts are treated as proportional. When a face name is not in the built-in table, we ask fontconfig, and we call the face monospaced only if fontconfig files it with mono or charcell spacing. Many real monospaced fonts hold a few wide or zero-width glyphs outside ASCII, and fontconfig then gives them no such spacing. Code and terminal text asked for in those faces ends up classed as sans or serif. A face whose ordinary printable characters all advance alike should count as monospaced, whatever fontconfig's spacing property says.

Today `MatchThroughFontconfig` fills a `FontMatch` with the family fontconfig picks and a `mono` flag. The flag is set when the match's `FC_SPACING` is `FC_MONO` or `FC_CHARCELL`. `KindFromFontconfig` takes that flag first and returns `Kind::Mono`, then checks the serif family. The weak point is fontconfig's spacing. It is worked out over the whole face, so one odd wide or zero-width glyph beyond ASCII is enough to leave a monospaced face without the property. Our answer is then wrong for exactly the faces people pick for code.

Trusting spacing and adding a name heuristic (a "mono" substring, say) would be brittle. I would rather ask the face itself. Once fontconfig has told us the family, I can lay out the printable ASCII run from '!' to '~' through Pango in that family. If every glyph has the same positive advance, the face is monospaced for our purposes. So the spacing lookup leaves `MatchThroughFontconfig`, and `FontMatch` keeps only `family` and `found`. A new helper, `AdvancesAreFixed(family)`, takes over the check. `KindFromFontconfig` calls it where it used `m.mono`. The serif branch and the fallback-to-requested-family behaviour stay as they are.

There are details to get right. Advances come back as whole pixels in Pango units. At a small size, characters a few font units apart could round to the same width and make a proportional face look fixed. So I set an absolute size of 100 pixels. The layout must use the engine's context and its plain attribute list, and it must run under `g_textLock`, which is a recursive mutex, so nesting is fine. I also use single-paragraph mode. The loop walks every run from the layout iterator, skipping null runs, which are line ends. It counts glyphs and compares each width to the first. A zero width counts as not fixed. If shaping produced a different number of glyphs than characters, through ligatures or fallback faces that split the text, I treat the face as not fixed rather than guess. The layout, iterator and description all have to be freed. `KindFromFontconfig` already caches under its own mutex, so the extra layout cost is paid once per name.

Because I now measure the family fontconfig returned, an unknown name that falls back to the default face gets the default face's advances. That is usually proportional, so the old "caller's family decides" path still holds. If the default face were itself monospaced, the answer would become Mono. That matches what fontconfig would draw anyway.

Tests should cover three cases. A known monospaced family such as one fontconfig aliases for "monospace" should come out `Kind::Mono`. A proportional sans should not. A serif alias should still come out `Kind::Serif`. If the test environment has a monospaced face lacking `FC_SPACING`, a case for it pins the fix itself. It is probably also worth checking that an unknown name still defers to the requested family.